When a project won't open because an earlier save was cut off, the message tells the user to put the file right or free space. Someone who restored the pages from a backup on purpose has no way forward: the leftover save record keeps blocking the open. The message should name that record so they can remove it and keep their pages.

Today finishInterruptedSave calls FinishInterruptedSave, and when that fails it shows a message box. The box gives the file, the reason, and one closing instruction. The instruction is "free some space" when the reason is ENOSPC, and "put this file right" otherwise. Neither helps a user whose pages differ from what the record expects because they restored them deliberately. The thing stopping the open is the save record, and the user is never told where it is. I need the record's path from outside the save code, so I'll have it expose SaveRecordOf(name), which is recordName(projectBase(name)). I won't rebuild that naming here.

I'll add the extra line only when the disk isn't full, since a full disk isn't about the pages being "wrong". I'll also add it only when the record actually exists. I check QFileInfo::isSymLink as well as exists, because a dangling link reports as not existing yet still blocks the open. The line is appended after a kLineBreak and gives record.filePath(). The existing "Is a directory" test should then expect the extra line naming proj.quillon-save in the folder, with the title and icon unchanged.